When quoted text contains \u escapes that decode to half of a surrogate pair, the parser accepts it. The next save cannot write that lone surrogate as UTF-8, so the text silently changes. Such text should be rejected when read, like an unknown escape.

readEscaped copies characters into `out`, decodes backslash escapes, and returns true once it reaches the unescaped `closing` character. It returns false only when the line ends first or an escape is unknown. Nothing checks the decoded result. A \u escape can therefore produce a lone high or low surrogate, or a high surrogate followed by something other than a low one. QString stores that without complaint. The later conversion to UTF-8 cannot carry it, so a load followed by a save changes the text. I could check each \u escape as it decodes. But a valid pair can be written as two escapes, or maybe as an escape next to a literal character, so the decision depends on neighbours. Checking the finished string once at the closing character is simpler and catches every mix, so I return QStringView(out).isValidUtf16() there.

Tests should cover these cases. A full surrogate pair written as two escapes must still be accepted. A lone high surrogate must be refused, and so must a lone low surrogate and a high surrogate followed by ordinary text. Text that ends before its closing character must still fail as it does now. Callers already treat false as a parse error, though I still need to check how that error is shown to the user.